The cards drawn over the game screen, the room intro card and the toast, are checked only through geometry assertions such as margins and edges. Nothing catches a visual regression: a line that shifts, a margin that changes, or a shadow that moves. We want the rendered intro card and a two-line toast compared against stored reference pictures, so that any drift in how they look fails the tests.

The existing ToastView tests check numbers: the toast's left edge stays at least 30 in from the side, its right edge stays inside 500 minus 30, and its bottom sits 30 above the window's bottom. Those catch layout mistakes but not rendering ones. A changed font metric, a shadow offset or a line break in a different spot would pass. I want a picture test that grabs each widget as the player sees it and compares it to a reference image. The comparison helper, matchesReference, would live in the project's test art support (Art/ReferencePictures.hpp); whether it exists and how it stores and compares images still needs a look.

The scene has to be deterministic. I give a 900 by 600 window an IntroCard covering its full rect. The ToastView is placed in a 560-wide area and shown with Motion::instant(), and the intro is also set with Motion::instant(), so no animation is caught mid-frame. I wait for the window to be exposed before grabbing, since grabbing before it is exposed can give a blank or half-laid-out image. The toast text is one sentence repeated three times. Asserting it wraps to exactly two lines first makes a wrapping change show up as a clear failure rather than only as a picture mismatch. I compare each widget's own grab under its own reference name.